The fleet benchmark compares the simulator against the baseline, or against an older simulator build, by running each program in a window of its own, one after another. Each window runs at a different host speed, so the CPU ratio between the two programs mixes the real difference with the host's drift, and a small gain or loss gets lost in that noise. I want an option in which both programs run in one window, in one fleet. Its report should give each program's figures and a CPU ratio in which the host's drift cancels out.

Right now a window holds one program. Per-size summaries come from WindowFigures collected over rounds, and pairRatio divides one program's cpuPerDevice by the other's, window by window. Those two windows are different moments on the host. A window with more than 2% steal is already dropped, but ordinary speed drift between windows still goes straight into the ratio. The fix is to run both programs in a single fleet, so they share the same host speed, and take the ratio inside that one window.

I split by instance parity. Odd instances run the simulator and form half 0; even instances run the other program and form half 1. A device can compute this from its own instance number, so lcfleet needs no changes. The launcher only has to pick a binary per instance. sharedLaunch parses lcfleet's "ARGV0 [--events FILE]... N [PCM]" and leaves out lcfleet's events files when starting the simulator. The baseline gets just "N" (otherTakesInstance), and a compared simulator gets the same arguments as the simulator. Anything that is not an instance, such as --help, goes to the simulator, and argv[0] stays as it came. If nothing follows the events files, the launch fails. I considered splitting the devices into two contiguous blocks, but that depends on fleet size and on the first instance, while parity does not. It also means each half sees the same mix of early and late devices.

The figures need per-device data. Run keeps each device's counter growth, and splitShared turns a list of DeviceSample into two HalfFigures. Each half gets its summed counters, the mean and median CPU per device, its slowest device with that device's rate error against nominalRate, and counts of devices within ±0.1% and ±0.5%. sharedRatio divides half 0's mean by half 1's and returns 0 if either half is empty or half 1's mean is not positive. summarizeShared builds each half as a ProgramSummary from the trusted windows, or from all windows, marked untrustedOnly, if none were trusted. Its ratio spread uses only trusted windows. The driver needs a kShared kind, a --mixed option holding kBaseline or kCompare, and a name for the shared window in kindName. kindName's name table grows by one, since kShared is not counted in kPrograms.

Tests should pin down the following. Odd instances land in half 0 even when the devices are listed out of order and the first instance is 1. With an odd device count, the halves are 6 and 5. A single outlier device makes the mean and median differ, and the ratio uses the mean. The slowest device is the one with the fewest frames. The within-tolerance counts are right. The launch arguments are correct for both otherTakesInstance settings and for --help.